Each run keeps its failures twice. One record, RunFailures, holds unstored records, seen ids left unstored, failed fetches and the last reason, and it feeds the status line. A separate RunTally counts what was shown, stored, duplicated and unstored. RecordHandling keeps both up to date. The unstored count is bumped in two places, so the two can drift apart, and the status line can say something other than what the tally says. I want a single account per run that the status line reads directly, with the GTK and Win32 status-line tests written against it.

Right now StatusLine takes a RunFailures with unstoredRecords, seenIdsUnstored, failedFetches and lastFetchFailure. RecordHandling keeps a failures_ member alongside a mutex-guarded tally_ of type RunTally. NotStored increments both, SetSeenIdsUnstored writes both, and TakeBackUnsynced adds the same count to failures_.unstoredRecords and to tally_.unstored. That duplication is the problem. The status line and the tally describe one run, so they belong in one struct. I'm dropping RunFailures and having StatusLine take a RunTally whose fields are unstored, seenIdsUnstored, fetchesFailed and lastFetchShortFailure. The last name makes it clear this is the short reason. The header now includes the run tally's own header, and the default argument stays an empty tally.

I could keep RunFailures and build it from the tally when needed, but that only moves the copying to a new place. The counting also moves out of RecordHandling into a RunStatus it is handed in its constructor. RecordHandling calls status_.Count(&RunTally::…) and status_.BeginRun(), and RunStatus probably takes over the lock and the status-line refresh. I still need to check whoever constructs RecordHandling, and whatever records failed fetches, because both have to use the new field names.

In this test the cases switch from positional braces to designated initializers. That matters because RunTally also has shown, stored and duplicates, so positional order would no longer line up. The checks read t.failures.unstored and fetchesFailed. Behaviour should not change. For cut lines the test should still require the "采集到:35 条" prefix, the :12 and 去重 marks where they apply, the failure count, and a trailing "…)". A reason that fits should come out whole. The Win32 test gets the same edits.